The same money helpers are copied into several source files: a saturating subtraction, a magnitude helper, and checked add/subtract wrappers. The copies can drift apart. The loan rate calculator's residual should rely on one shared definition and behave exactly as it does today.

TLoanRateCalculator::Residual currently computes target minus actual with __builtin_sub_overflow. On overflow it clamps to Money::Min() when target < actual and to Money::Max() otherwise. That body is, apart from the parameter names, the SaturatingDifference helper that sits in another file's anonymous namespace. This file also carries its own Magnitude, which is duplicated elsewhere too. I want one definition, so Residual will call SaturatingDifference from a shared place. Copying it into a second anonymous namespace would keep the duplication. I need to make sure the declaration is visible here. I also need to check whether anything in this file still uses Magnitude, and if so, where it now comes from.

In the history file, the inline Plus, Minus and Negated wrappers give way to Money's own +, - and unary minus. Their comment says they copy the overflow check of those operators, so probably nothing changes in behavior, but I should confirm that the operators throw EInvalidOp. Tests should pin down that Residual returns the exact difference for ordinary values, Money::Max() for Max minus Min, and Money::Min() for Min minus Max.